The code that predicts a master's child units' uses clauses keeps its own copy of how a child maker's uses lists are built. It also spells out the standard implementation units separately from the model-unit writer's list. If either side changes, the predicted clauses silently stop matching what the child units actually contain. The "is this text all ASCII" test is also repeated as small lambdas across several files. I want one definition of each of these, so the prediction cannot drift from the written units and the ASCII test behaves the same everywhere.

Today `MakeChildMaker` fills a child maker's interface uses with the master's out-unit name followed by the master's interface uses. It fills the implementation uses with the master's implementation uses, skipping the master's own `...Consts` resource unit, because a second run finds that unit in the master's list. `FindChildUnitUses` repeats these same three steps to compute `children.interfaceUnits` and `children.implementationUnits`. It then appends SysUtils, TypInfo and VtMultiLanguage by name, to stand for the standard units a model unit's implementation uses. So it copies the child-maker code and also copies, as literals, a list the model-unit writer keeps on its own.

The cause of the risk is plain duplication. Nothing ties the prediction to the maker it predicts. If someone adds a unit to the child maker, or to the writer's standard implementation list, the prediction is quietly wrong. I want to pull the child-list building into one helper, `AddChildUses(master, interfaceUses, implementationUses)`, that works on `TStrings`, so it can write straight into a child maker's lists or into local `TStringList`s. `MakeChildMaker` then calls it on `*child->InterfaceUses()` and `*child->ImplementationUses()`. `FindChildUnitUses` calls it on its locals and then adds the standard units through the writer's own appender. For that I expose an `AppendImplementationUnits` next to `AppendMasterInterfaceUnits`, so the three names are no longer repeated. Another option is to have `FindChildUnitUses` build a whole child maker and read its lists back. That would copy classes and resource strings only to learn two lists, so a shared helper is the lighter fix.

The order of entries must stay the same. In `FindChildUnitUses`, interface units are the master's name and then its interface uses, passed through `UsesEntries`. Implementation units are the master's filtered implementation uses, then the standard units, passed through `UsesEntries` with the interface units skipped. The refactor keeps that order. In `MakeChildMaker`, both uses lists are now filled before `SetInterfaceConsts` rather than on either side of it. That probably does not matter, since those setters look independent, but it is worth a glance. I still need to confirm that the writer's standard implementation list holds the same units as the three literals. If it holds more or fewer, the predicted implementation units change, and that change would be a correction, not a regression.

For the ASCII test I reuse the existing branch-free `IsAsciiText`, which ORs every character's code and checks that the result is below 0x80. I move it out of the file that defines it locally and into the shared ASCII-text header beside `FoldAsciiText` and `SameHeadLength`. Then `PrepareChildUnits` drops its `isAscii` lambda, and the other callers (`WriteUpper`, `TClassFacts::Fill`, `SameText` and the stem-head hashing) call it too. It behaves exactly like the per-character `< 0x80` lambdas. Any character at or above 0x80, surrogates included, sets a bit at or above bit 7. An empty text counts as ASCII in both versions. While touching `SameText`, its inline ASCII case-fold comparison can go to the shared `SameTextAscii`, which probably already lives in that header and needs a look to be sure it matches size first.

Besides the new include in each affected file, the header that declares `AppendMasterInterfaceUnits` needs the matching declaration for the new appender. I also have to remove the old local definition of `IsAsciiText` so there are not two definitions.

A test should make a master with interface and implementation uses, including its own `Consts` unit, and check that `FindChildUnitUses` gives exactly the uses clauses that the model units of the child makers from `MakeChildMaker` write, in the same order. For `PrepareChildUnits`, it should check that ASCII unit names still group case-insensitively and that a non-ASCII name is still compared case-insensitively with every child.